The Excel reader and the transfer tool each run as a child process. Each one keeps its own copy of the same "finished" and "error" lines, both when writing them in the child and when parsing them in the parent. The two copies can drift apart, so the handshake should live in one shared place. Behaviour must not change. In particular, a statement whose balances do not add up must still be refused by varnel-ekstre: exit code 1, nothing on standard output, and the reason on standard error.

Today EkstreSureci and AktarmaSureci both define hataSatiri and bittiSatiri. Their satiriOku functions each look for the "bitti" and "hata" lines, and each Okunan keeps its own hata and bitti fields. The child side in varnel-ekstre has its own yaz over fwrite and its own try/catch around the job, and varnel-aktar probably repeats this. I want AltSurec::calistir to pick out "bitti" and "hata\t…" itself, setting sonuc.bitti and sonuc.hata, so those lines never reach the per-tool callback. Callers can then test sonuc.tamam(), which replaces the long normal, exit-code-0 and bitti check. On the child side, one wrapper in AltSurec runs the job with a writer, sends "bitti" and returns 0 on success, and on VeriHatasi sends the escaped reason and returns 1. Keeping the protocol in the tools themselves would leave the duplication in place.

Once the local yaz is gone, varnel-ekstre's normal output path writes movements through a QTextStream on stdout. It must be flushed before the summary goes to stderr so the output order stays the same. A broken balance still throws before anything is printed. I add a tool test for that case, expecting exit 1, empty stdout and "Satır 3: bakiye tutmuyor (8,00 beklenirken 8,01)". In the form test for a refused file, I check directly that DevamDüğmesi is disabled, and I read the problem label once.